When an automatic run never actually runs, the run log misreports it. If the port cannot be opened, the entry shows the result text left over from the previous window, such as "Download Mobile List Completed", or an empty result like "Upload Result List ". If the user closes the window before an automatic run starts, the outcome is wrong too. That happens on a missing or held configured port, on a scan stopped early, or under -MP without pressing OK. In every such case the log should name the operation as "Aborted", give the error ("Invalid COM Port." or "User break."), and the exit status should report a failed run.

Today the program loop writes each automatic run's log entry from whatever result text the shared window state holds. When the port fails to open, nothing has run, yet the entry is built anyway. It then shows the previous window's "Completed", or for a first run just the operation name with an empty result. The existing test even pins this down under the name PortFailureLogsTheResultTextOfTheWindowBefore, and it expects "Download Mobile List Completed" on the fifth line. That is a record of a run that did not happen, and anyone reading the log afterwards would believe the download succeeded.

The cause is that the entry's result text is not tied to the run it describes. Probably the right fix is for the loop to know whether the run for this line actually started. If it did not, the loop writes "Aborted" itself rather than trusting the stale text. I prefer that to clearing the result text between windows. An empty text still yields the "Upload Result List " line with its trailing space, which is just as misleading, and the loop would still have no idea whether the run was attempted. The port failure test gets renamed to say a run that never ran is logged as such. It keeps its seven lines, and lines five and six become "Download Mobile List Aborted" and "Error: Invalid COM Port.". Elsewhere the run log is also meant to carry the reason under the error, for example "COM200: no device belongs to this port number", and the process-level tests get adjusted for that.

The second gap is the window closing before its automatic run starts. Several real paths lead there. The configured port may be absent from the scan, or present but held by something else. The scan may be stopped early, which drops the automatic start. Under -MP only Upload Result List starts by itself, so a -F0 line waits for OK that never comes. In all of these the user ends up pressing Cancel. The log should then read the command line, "Firmware Update Aborted", "Error: User break.", and the exit status should be EXIT_RUN_FAILED. The neighbouring test UserBreakIsNotLoggedButFailsTheExitStatus covers a different case, and I need to keep the two distinct.

I want these cases driven through the real MainWindowModel, not a hand-written window function that just sets fields. Setting fields would only repeat my assumptions about what the model reports. So each case builds the model on a VirtualClock and VirtualTimer, a ModelWindow surface and a FakeScanner, with a zero delay. It calls initialise, plays its scan events and pumps the surface's queued work a few times. It asserts run_started() is false, then calls cancel. The window ends reporting model.automatic_run_started(), and the loop must decide from that. This needs the model_window support header and the virtual clock header.

I parameterise over the four scan scripts with a small struct holding a name, a command line and a scan function. The scenario and the expected log, apart from its command line, are identical across them, and the test names come from the name field. The held-port case emits the configured port COM3 with its held flag set. The missing-port case only finds COM1 while -C3 is asked for. The early-stop case emits StoppedSlow before Finished. The polling case only emits Finished under "-MP1 -F0".

The tests must pin the exact log lines, including the trailing empty line, and the exit status. The port-failure case must no longer carry over the previous window's text. Beyond this file, the process tests for missing ports expect "Aborted" in place of the bare operation name or the previous window's "Completed", plus the reason line in both the log and stderr. The log-growth count rises accordingly. Those need checking once the loop change is in.